When the interface runs in German, the sale document still shows the dog's sex in English ("Male", "Female"), because that is how the register stores it. The printed sale document should show the sex in the language being shown, while the stored value stays as it is.

In SaleDocumentHtml the "Sex:" line passes d.sex straight through. The register stores sex as a fixed English word ("Male", "Female") whatever the language. The label is translated, but the value beside it is not, so a German sale document reads "Geschlecht: Male". The details dialog is probably meant to show these stored words translated under the "details" context, with "Rüde" and "Hündin" among its German choices. The new test pins down that the dialog lists those choices and that choosing one still saves "Male".

I could map the stored words to display text by hand in the report, but then a second copy of the wording has to be kept in step. Instead I translate the stored string with QCoreApplication::translate in the "details" context, using d.sex as the source text. That way the report and the dialog share one set of translations. The stored value stays untouched.

An empty or unknown value has no translation, so it probably passes through unchanged. I still need to check how "Nicht angegeben" is stored. A test should render a sale document in German and expect "Rüde" for a dog stored as "Male".